The class comment on FileBrowserView is out of date. It describes the class as doing everything itself, from the listing and selection to the rename field, confirmations and command decisions. That work now lives in separate parts the view owns. The comment should say what the view is today, so that readers do not go looking for logic that has moved elsewhere. One member comment also points to "the commands below", which is misleading.

Right now the header comment calls FileBrowserView the whole browser of a tab. It lists the folder, the listing, the selection, the rename field, confirmations and "every decision its commands make", and says it lists through the shared cache and a background lister. The accessors in the class tell a different story. selection() returns *m_selection, actions() returns *m_actions and commands() returns *m_commands, so the view hands its concerns to owned parts. Probably the listing, location text, sheets, view modes, search and Git are split out the same way. I still need to check that each part I name exists before I list it. I'll rewrite the comment so it names those parts and describes what the view still does itself. That is following the tab's folder (recording history, watching it, telling the parts) and the application's coming and going. The sentence about ownership and lifetime stays as it is.

The actions() comment says "the commands below". Commands are now a separate accessor, commands(), not code further down, so I'll drop "below". Only comments change, so no behaviour changes and no test is needed. A build check is enough.